The copy test suite carries its own copies of helpers that other suites need as well: building a folder path deeper than Windows' 260-character default, turning a slash path into a Windows path, planting files in the work folder before a run, and naming parameterised rows. It also holds cases about escaped names, device-like names and undersized headers that are about naming and header checks, not copying. I want the suite to use the shared test support, to keep only cases about copying, and to give every case the same results as before.

Right now the Windows section of this file defines everything itself. `deepFolder()` builds "out" plus seven nested folders, one of them 100 characters long. `slashed` turns backslashes into slashes, and `makeDeepFolder` writes a `.keep` file so the tree exists. Each of the three length-limit cases then sets `c.prepare` and `c.files` by hand. `copyOfImagesAt` writes its own prepare lambda and its own loop over the paths. The `NonImageFile` instantiation has an inline lambda that returns `info.param.name`. All of this is generic, and other suites probably want it too, so I'll rely on the shared support: `deepFolder("out")` and `windowsPath` from file_tree.h, `addFilesAt` to both plant files and record them as expected, and `rowName` from the new row_name.h include.

I'm not going to keep a thin local wrapper around the shared pieces. The file needs only one new local helper on top of them, `copyIntoDeepFolder`. It plants `.keep` under the deep folder and expects `notes` beside it, and it covers both the output-path case and the target-folder case. Only the target-folder case also needs its `copying` line, built from `windowsPath(deepFolder("out") + "/notes")`. `ImagePastTheLengthLimit` now goes through `copyOfImagesAt`. That means the image argument reaches the program bare instead of quoted. The deep path has no spaces or wildcard characters, so it should behave the same. I still need to check whether `copyOf` writes the image at `kImageName` in a way that clashes with the new comment saying the image lies only at the given paths. The old code replaced `c.files` wholesale. The new code adds to it, so any default entries `copyOf` adds now stay.

The escape cases no longer belong here: `WrittenEscapesInLowerCaseFindTheirFile`, `PatternMatchesWrittenEscapes`, the POSIX `CLocaleWritesEscapedNames`, and `DeviceNameAsWrittenFindsItsFile`. They test how names are written and matched, and they probably sit better with the name tests. The same goes for the `SizeOfOneByte` row in `nonImages`, which tests the header size check. Before dropping them here I need to confirm that an equivalent case exists in the suite that should own it, so no coverage disappears.

With the `%83%5c` cases gone, `alikeDisk` no longer needs the ソ file, whose second byte 0x5C is the trail byte those cases relied on. I'll drop that file and move the ～ file from cluster 25 to cluster 24, then update the comment to mention only the three alike files and the tilde. `WaveDashFindsCodePage932sTilde` finds its file by name and still expects `longName`, so the cluster shift should not matter. The copy-number cases count only the three "notes" files, so they are unaffected as well.

The `<algorithm>` use of `std::replace` goes away together with `slashed`. If nothing else in the file uses that header, its include could go too, but I'll check that rather than assume.

For tests, the Windows cases must still show that output paths, target folders and images past the 260-character limit work. Each one must end with the same files on disk: `.keep` and `notes` in the deep folder, or the image at its deep path plus `notes` in the work folder. The NonImage rows must keep the same test names under `rowName`, since `ProgramFile` and `GzipFile` are named by their `name` field. The remaining alike-disk cases must pass unchanged on the smaller disk.